The page tests for the help and summary views break whenever the look of the form changes rather than its behaviour. They pin the label caption text, the inidat list's height and the List2 width in twips, the bold state of inidat, the black label colour after a mouse move, and the red and green notice colours at each question. They also hard-code a count of 31 summary lines. Anyone adjusting layout, colours or summary wording has to edit these tests too. The tests should check only what the pages do: which lines appear, in what order, and which dialogs come up.

Right now SummaryPreparesTheListAndLinks checks the full Label5 caption, inidat's height of 7540, List2's width of 3525, inidat being bold, a count of 31 with an empty first line, and Label5's fore colour after Label5_MouseMove. The notices test records both the second inidat line and inidat.fore at each dialog. It then pins red and green for the two notices and black at the end. None of this is a behaviour a user relies on in the way they rely on the summary content and the dialog order. So the tests are brittle for no gain.

For the summary I want to compare against real content without freezing a line count. The natural choice is to compare c.inidat.lines() with what help::summaryLines(s) produces for the same settings, with an empty line put in front, since the page shows a blank first line. That ties the test to the summary builder rather than to a number. The cost is that a bug in that builder would go unnoticed here. Its content is probably covered where it is built, but I still need to check that. I keep the parts that are really behaviour: reads being 1, LinkFlag and InidatGross being set, the hidden controls, no dialogs, and Label5 going bold on mouse move, since that bold state is the hover signal.

In the notices test I keep the capture of line 1 at each question and drop the colour capture, so the lambda becomes a single push_back. The test name should no longer promise colour. The checks on the two dialog texts, the "  Tonfex.ini, Tonfex-HCR.rpp," and "  SAMPLEMIX" lines at the questions, and the final "  SAMPLER mit Tonfex-HCR.rpp (Snd)" line all stay.

The same cleanup belongs in the sibling suites. The app start test drops its back colours, the description-list test compares widths relative to the narrow width, and the live, import, preset and settings tests lose their pinned captions, colours, ranges and template values. After the edit I should check that nothing still uses Rgb or colors in this file. If nothing does, any include that existed only for them can go.